The `drives` command prints free space as a raw byte count in a 16-wide column, such as a long run of digits. That is hard to read and does not match how file lists elsewhere in the tool show sizes ("4.66 GB", "10.0 MB", "1,000 Bytes"). It also writes volume labels and mount points to the terminal unfiltered. Free space should appear in the same human-readable form the lists use, and labels and mount points should print cleanly on the terminal. The help text should mention the new format.

Right now `RunDrives` prints a header with "Free bytes" in a `%16s` column. Each row casts `FreeBytes(volume.mountPoint)` to unsigned long long and prints it with `%16llu`. It passes `volume.label` and `volume.mountPoint` straight to printf. A number that wide is hard to scan, and it is inconsistent with how lists present sizes. Labels and mount points come from the system and could hold characters that misbehave on a terminal.

I want to reuse the existing size formatter, `SizeText` with `SizeTextMode::Automatic`, from the foundation value-texts header, rather than writing a local unit-scaling helper. That keeps the drives output identical to what lists show, and any later change to size formatting carries over. The column becomes a string column. I'm narrowing it to 12 and renaming the header to "Free", since the text is now short. I need to confirm that 12 fits the longest Automatic output. The byte form with thousands separators, such as "1,000 Bytes", is probably the widest case. If a value overflows, printf only widens that row and shifts the alignment; nothing is truncated. For labels and mount points I'll route both through `text::ForTerminal`, the same way other terminal output does.

I also need the include for the value-texts header and a help text update that describes the format with examples. A test should pin down the header row and check that a known free-space value renders exactly as `SizeText` renders it in lists. It should also check that a label containing control characters comes out filtered.